The model loader has no way to build an int8 max-pool layer from its serialized arguments. Each layer type needs an entry point that turns a layer name plus its argument bag into a live layer. Without one, graphs that contain quantized max-pool layers cannot be loaded.

MaxPoolInt8 currently has a constructor and a forward that run the pooling kernel. Nothing connects it to the loader's op registry, which hands a layer a LayerInit holding a name and a LayerArgs bag. The other layers are getting the same treatment. I'm adding a free function here, create_maxpool_int8, that reads kH, kW, stride_h, stride_w, pad_h, pad_w, in_zp and out_zp with a.i(...) and returns a unique_ptr<ILayer>. I also need the loader/op_registry.h include. How the factory gets registered under an op name happens elsewhere, and that still needs a look.

The zero points need care. LayerArgs::i returns an integer, and the constructor takes int8_t. I narrow with int8_t(...), matching ConvInt8, and leave a comment saying only the low 8 bits survive. AvgPoolInt8 and AddInt8 pass the value straight through, so range checking belongs to the constructor or the serialized format, not to this function. A test should build the layer through the registry and check that each argument reaches the right field, especially that stride and pad keep their h/w order. It should also cover a negative zero point such as -128.